When an administrator saves the database settings with a login name or password that contains characters the connection file cannot hold, the values quietly end up stored as "?". Zelk then can no longer connect, and nobody is told why. Saving should instead be refused with a clear message before anything is written. For a login name, the message should name the offending character. For a password, it must never show the password. The settings in memory should stay as they were, and the sheet should stay ready for a corrected save.

Right now `DatabaseOpslaanExecute` first checks administrator rights and whether password login is possible. It then copies the edit fields straight into the global `Verbinding` and carries on: it removes the presence record if connected and disables `btOpslaan`, and further down the settings are probably written to the connection file. Nothing checks whether `Login` or `Password` survive the file's encoding. The file appears to be written as Windows-1252, so a name like "Łukasz" or a password containing "ł" is silently mangled. The global has already been overwritten by the time anyone could notice.

My plan is to build the new settings in a local `TVerbindingsInstellingen` first. I ask a check next to the cfg code, `CfgBezwaar`, whether it objects. If it does, I show the objection through `meldingen()` as an error and return early. Only when it returns empty do I assign to `Verbinding`. Returning before the assignment keeps memory untouched, and it also returns before `btOpslaan` is disabled, so the user can fix the field and save again.

I want the check to live with the cfg writer rather than inside the sheet. That way `SchrijfCfg` can refuse on the same rule, as a last guard for any other caller. The login is walked one character at a time, treating a high surrogate plus its partner as one, so the message quotes a whole character rather than half a pair. The password is only tested as a whole, and its message names no character, so nothing of it appears on screen.

While I'm in this file I also want the explanatory text at the top of the sheet to come from the shared `UitlegLabel` helper, which the other settings sheets are moving to as well. The local `uitleg` function, with its blue, slightly smaller styling, is no longer used and can go. The two labels now get the object names "Label11" and "Label4", in line with "Label2", "Label5" and "Label12" on the other sheets. Whether the shared helper keeps the blue, smaller look still needs a check on its side.

For tests, the existing `DatabaseBlad` test becomes a fixture. It installs scripted messages, points the cfg path at a temporary directory, grants full rights, and restores everything in `TearDown`. A new case then tries a login outside Windows-1252 and a password outside it. For each one it should pin down that exactly one message appears and that it starts with the expected text. It should also check that the message does not contain the password, that no cfg file exists, that `Verbinding.Login` is unchanged, that the program is not ended, and that `btOpslaan` stays enabled.